The capture tool can render single moments (--at), one contiguous stretch (--from/--to) or the whole show (--bench), but it cannot reproduce what happens when the clock leaps forward, as it does after a real stall. When the time between frames suddenly grows large, there is no way to play a few stretches at the normal frame rate and skip the frames between them in one long jump. That would let us capture, and benchmark, the show's behaviour across such a jump. A user should be able to give several A-B millisecond windows on the command line and get only those played.

Right now parseOptions knows --at, --from/--to with --frames and --video, and --bench with --layers. It refuses to run when there is no --at, no stretch and no bench, and with --bench and no stretch the renderer runs to showEnd. The main loop steps over the fixed grid and draws every grid frame up to `last`, so the clock never moves by more than one frame step. A stall cannot be simulated. I'll add a repeatable `--visit A-B` that goes into a new `visits` vector of int pairs in cOptions. I split the value at the first '-' and read both halves with parseNumber, bounded 0..showEnd. If either half fails, or A comes after B, I reject it with a message that quotes the text the user typed. The usage text gets a new line for the synopsis and a new paragraph for the option.

I rule out mixing visits with --from/--to. The stretch already defines its own measured window and its own frame and video output, and combining the two would make it unclear what gets encoded. Visits also count as work to do on their own, so the "nothing to do" check has to accept them. I leave the wording of that error message alone. In the run loop, the simplest approach is a filter. A grid frame is drawn only if it falls inside some visit, taking both bounds inclusively. Frames that are due from --at still get drawn, so the next drawn frame sees the whole gap as one long frame. `last` has to reach the largest visit end. With --bench, visits should replace the full-show range instead of running on to showEnd.

Tests should cover several things. "100-200" is accepted. "200-100", a value with no dash, and a value above showEnd are each rejected. Two visits used with --from gives an error. Visits alone pass the nothing-to-do check. In the loop, the frames drawn should be exactly the grid points inside the visits plus the --at points. The fact that the first half is parsed only up to the first dash probably doesn't matter, since negative values fail anyway.